Drawing many window-sized images one after another, such as full-screen snapshots at scale 2, should not pay for a fresh large buffer every time. Any reuse must stay invisible to callers. Each new image has to start exactly like a brand-new one: transparent, or black if it is opaque and not fully painted. An image someone still holds must keep its pixels while later images are drawn.

Rendering through ImageContext::render probably allocates a new backing buffer on every call, and at window size and scale 2 that is a large allocation each frame. I want to keep buffers from earlier large images and hand them to later renders. Reuse brings two risks. A recycled buffer can still hold the previous frame, for example the red fill from a prior opaque render. A buffer can also be handed out while an Image still points at it. So on reacquire I clear it to what a new buffer would hold: zero for non-opaque, opaque black for opaque. I clear every time because I cannot tell whether the caller will cover every pixel. A buffer goes back for reuse only when no image still references it.

The test alternates full red opaque renders with a transparent render that draws nothing, and with an opaque one that fills only a 10×10 corner. It runs three rounds so buffers actually cycle. It checks that the corners at (0,0) and (749,1333) have alpha 0, and that (700,1300) is black. Then it holds one red image, draws four blue images, and checks that the held image's centre is still red.